A station that answers with a web page, an error text or noise is treated by the relay as if it had sent audio. Each time it drops the connection, the relay starts its reconnect pauses over and asks again at once, in a tight loop. It should count a connection as audio only when the decoder actually turned it into sound. A station that sends a page should end with "The station sent a web page instead of audio." Refusals should carry the server's reason phrase. Stations the decoder's own reader used to play, such as those with unverifiable certificates, long redirect chains or an "icy-metaint" with a tail, should keep playing. The relay should stop waking for every small piece of a stream.

Today the relay's Transfer marks a connection as audio as soon as some bytes went on to the decoder. The pauses after a drop (at once, then one and three seconds) start over for any connection marked that way. So a server that sends an HTML page or a short error body and then closes looks just like a station that played and dropped. The relay keeps asking at once, forever. The only wait it has, waitUntilRead, waits until the decoder has read everything written so far. That says nothing about whether those bytes became sound.

The honest test is the decoder's output. I'll give Handlers a decodedFrames callback and judge a connection by how many frames it added. Bytes of an earlier connection may still sit in the pipe, so I keep a running count of bytes written (written_). A Progress records where this connection's bytes begin. Once the decoder has taken up to that offset, it also records the frame count the decoder had then. unreadBytes reads the pipe's fill level and notes how much has been taken in the atomic taken_, which bytesTaken exposes. madeSound compares the frames since then against playableFrames, 16800, as much as the engine starts playing with. Less than that did not bring the station back. When a connection ends, madeSoundInTheEnd waits, through waitUntilTaken, until the decoder has taken all of it before deciding. It gives nothing when the decoder stopped reading. I prefer this to sniffing the bytes, because only the decoder knows what it can play. A Content-Type of text/html or application/xhtml+xml is still plain enough to mark a page up front, and that gets its own message. The engine's unreachableMessage should pass that message through as it is, not as "could not be reached".

The pacing problem is separate. A station sends many small pieces, and waking for each one costs about as much as decoding them. A framesAhead callback tells how much sound waits unheard. Above 48000 frames the relay rests 200 ms between reads and takes what came meanwhile in one go. That rest is far shorter than what waits. It gets its own Sleeper, pacing, beside the reconnect sleeper, so tests can control each one apart.

Refusals should read "Server returned 404 Not Found". serverReturned uses the phrase the server sent, decoded and cut to 80 characters, or falls back to a standard one for common codes. The relay, the engine's format look-up and the ICY poller now each read the stream, and they must agree with what the decoder's reader accepted. So one stationStreamRequest builds all three requests. It skips the certificate check, allows up to 8 redirects and sets the user agent. The web services keep verifying. leadingMetaint takes the digits after leading blanks, so "16000abc" is 16000. A value past any real interval becomes 0, meaning audio only, so there is no overflow. The relay's source file loses its own HttpClient include, since this header now brings it in.

Edge cases: a stop while waiting on the decoder must not count as sound. A decoder that stops reading yields no verdict rather than a false one. A page sent across several connections must keep being paced by the pauses and never reset them. The failure comment changes to match the new message form.

Tests should pin down these cases. A self-signed https station plays. A long redirect chain plays. A "16000abc" interval still delivers titles. A station serving a page ends with the web page message and is not asked again faster than the pauses allow. A real station that drops after playing is still retried at once.